Open handles are tied to a client host, and they are only closed after the grace period once every connection from that host has ended. If one client process on a machine is killed while other processes on the same address stay connected, its handles are never closed. They keep files open and use up the host's handle allowance indefinitely.

Handles that no connection of their host uses any more should expire after the grace period even while other connections from that address are alive. A client that reconnects and keeps using its handles must still keep them. Operators also want to see the open handles: owner, number, when each was opened and last used, and which live connection last used it. They also want to close a handle that no live connection is using.

Today `HandleTable` keeps a per-host record in `hosts_` with a connection count, a handle count and `idle_since`. `connection_opened`/`connection_closed` adjust the count, and `add`/`remove` adjust the handle count. `take_expired` closes every handle a host owns only when that host has zero connections, at least one handle, and has been idle for the grace period. Ownership is by address and nothing else. The table has no idea which connection uses a handle, so one surviving connection keeps every handle of the address alive, including those of a dead process.

The fix is to record the connection on each slot rather than count per host. A slot gets the `ConnId` that last used it, plus opened, used and orphaned timestamps. When a connection ends, I walk only that host's space (via `host_key`). Each slot whose `conn` matches becomes an orphan: `conn` is set to 0, `orphaned` is stamped, and the slot goes into an `orphans_` set keyed by (space key, handle). When `find` is called with a nonzero connection, it adopts the handle again: it drops it from `orphans_` if it was one, then sets `conn` and `used`. That is how a reconnecting client keeps its handles, since its new connection touches them. `find` therefore stops being const.

I considered simply closing a connection's handles when it ends, but that breaks reconnection, which is the whole point of host ownership. I also considered scanning all slots in `take_expired`, but the orphan set keeps the periodic sweep proportional to orphans rather than to every open handle. With this design `hosts_`, `HostState` and `forget_if_unused` can go away, and `remove` just returns `take_slot`. `live_` maps connection ids to their labels, which is all the handle listing needs.

There are several edge cases. `take_slot` must erase from `orphans_` too, so `remove`, the new `take_orphan` and the expiry sweep all keep the set consistent. In `take_expired` I copy the orphan and advance the iterator before calling `take_slot`, because that call erases the current element. `take_all` clears the set. A `conn` of 0 means "none": `add` with 0 produces a handle that never becomes an orphan, and `connection_closed` with 0 marks nothing. `take_expired` now pushes the owner once per expired handle, so the `hosts` output can repeat an address; the caller probably needs a look for that. `take_orphan` requires the exact owner, not just the same key. It reports `live` and leaves the handle alone when a connection still holds it. I read `sys().now()` before taking the lock, and in `find` only when a connection is given.

Other code has to follow. The header needs `ConnId`, `HandleView` and the new signatures with `conn` defaulting to 0. The server must number connections and pass the id to `connection_opened` along with the label and to `connection_closed` along with the host. The session must pass its id to `add` and `find`. `list` produces `HandleView`s sorted by host and then handle. The label is empty when the slot's connection is no longer live.

Tests should cover several cases. A handle from a closed connection expires after grace while another connection of the same address stays open. A handle used by a new connection before grace survives, and `orphan_count` drops. A handle added with connection 0 never expires. Neither `remove` nor `take_all` leaves stale orphans, and `take_expired` doesn't trip over them. An orphan taken just before grace is kept. `take_orphan` refuses live handles and other owners. `list` ordering and labels match.